When a value is shown to the precision set by its uncertainty and rounding at that place carries into a new power of ten, the digit count drops the final place. For example, 9.986 with an uncertainty in the tenths shows as 10 rather than 10.0, so the last shown digit no longer matches the uncertainty's first digit. The display should keep that place.

Today digits_from_uncertainty counts digits as e1 - e2 + 1, the value's exponent minus the uncertainty's, plus one. It takes e1 from the unrounded value. When formatting to that many digits rounds up past a power of ten, the exponent grows and the last digit moves one place left, so the tenths are lost. I plan a helper, rounding_carries, that compares the exponent from format_e at 8 digits with the one at the chosen count. It returns false for non-finite values, for zero and at max_digits.

When the unclamped count equals slot.digits and a carry happens, I read back the rounded value, add one digit and format that rounded value again. This keeps 10.0 rather than reformatting 9.986. The clamp check stops the bump at the limit. The shared-count path in another file needs the same correction for each slot. The test helper's digits_for_uncertainty should round at u's place first. Tests should pin 9.986 with tenths uncertainty shows 10.0, and 9.96 with 0.2 shows 10.0.